Two memo-damage tests each carry their own copy of the same loop. It steps a data cursor from the start until it finds the record whose first integer field holds a given value. Both tests should share one helper for this lookup, so each test reads as its intent and a later fix lands in one place.

In this test, a TDataCursor on table "t" is opened. It sizes a record buffer from GetRecordSize, calls SetToBegin, and loops on GetNextRecord while it returns kReadOK. Each pass reads field 1 through GetTableField and stops on a non-null value equal to kDamaged, and ASSERT_TRUE(found) checks the result. A test in another file has the same loop for table "m" with the value 4. The shared test header next to AnswerRows is the natural home for the loop. I'll add an inline function there that takes the cursor and the record vector by reference and the value as a plain int32_t. It fills the buffer, rewinds, and returns true on the first match.

Returning a bool lets each caller keep its own ASSERT_TRUE. The helper does not assert, so it stays neutral about failure. The record must still hold the matched bytes after the helper returns, because the caller reads the notes field offset from record.data(). So the helper returns as soon as a record matches, without reading further. Null values must be skipped, not treated as a match. The behaviour of both tests should stay the same.